The renderer's scene tests never exercise shadow volumes. The pictures they compare hold colour, depth and the canvas, but not the stencil counts that shadowing leaves behind. A shadowing bug that only disturbs those counts, or one that only shows with certain camera placements, goes unnoticed. We want test scenes with shadow-casting lights, both closed and open casters, and one light that casts no shadow. The camera should be placed once outside the volumes and once inside them, so the volumes cross the near plane and the sides of the view. The stencil should then take part in every picture comparison.

Today renderScene builds a picture per frame for the LitMeshes, SkyBox, Clipped, TwoPasses and PixelLighting scenes. Picture equality compares color bytewise, then depth and canvas. Nothing sets castsShadow on a light or an instance in these scenes, so the shadow-volume code is only as tested as whatever else covers it. The existing suites compare fast paths on and off, and thread counts, but never run through volume generation, stencil counting or bin handling. The renderer side is also changing: bins become per-bin allocations, excess shadow lights are counted rather than given slots, and high-water marks are raised. That makes coverage more urgent.

I add two cases to the scene switch, Shadows and ShadowsInside, and share one body between them. The key light moves in a circle with t at height 9 and casts a shadow. Fill does not cast one. A third low light off to the side casts one too. So there are two shadowed lights and one unshadowed, as the header comment promises. The casters are a sphere, a rotating box, a torus, a small sphere and a small plane. The plane is the open caster that yields near caps only. Every instance except the ground plane at index 0 is flagged as a caster. ShadowsInside replaces the view with a low camera drifting with t, so it sits inside volumes that cross the near plane and the view's sides. That case also turns pixelLighting on, which mixes the two lighting paths with shadows. I drive the renderer directly with beginFrame, lights, instances, transformAll and renderFrame, rather than through the existing pass helper. This keeps the flags and light list explicit. std::cos and std::sin need cmath.

The stencil must become part of the picture, or the comparison only catches shadow errors that change colour. I copy stencil.at(x, y) row-major into a vector of o.width times tilesY*8. The loop covers only tilesX*8 columns, so when the width is not a multiple of eight, the trailing entries stay zero. That is deterministic, so comparison still works. The buffer holds the counts of the frame's last shadowed light, since the stencil is reused per light. Then operator== gains the stencil term. Older scenes simply yield zeroed or untouched stencils that compare equal.

Edge cases follow. The bins hold a fixed number of shadow slots. With two shadowed lights we should stay within them, but if shadowSlots were smaller, the second light would fall back to unshadowed. The pictures would still be deterministic and consistent across runs. The rotating casters vary with t, so successive frames exercise different silhouettes.

The test file needs sceneName entries and the two new values in the instantiation, so every existing property applies. Fast paths off must match, and thread counts must agree on colour, depth, canvas and now stencil counts. The stencil term is what pins down an off-by-one in capping or near-plane handling.